Several file arguments of the command-line tool can still hurt the user. A `--read` can write the module's configuration over the settings file, the work journal or its waiting-entries file. Settings are only checked at one location, though there can be two: the user's and the one beside the program. `--log` accepts a block device, or a named pipe nobody reads, which would hang the run. A device path with a trailing newline or another control character is taken as the port. All of these should be refused up front, with a clear message.

Today `checkFiles` takes one settings path and one journal path. It compares only `--log` and `--report` against the command's `file`, that settings file and the journal. The command's own `file` is never compared against the settings or the journal. For most commands that is fine, because `file` is read. For `--read`, though, `file` is what the program writes. A user who types the settings or journal name there loses it. The journal also has a waiting file beside it, which no check knows about. And the settings can live in two places, yet only one is passed in.

I want the read's target to run through the same loop as the outputs. So I add a third pair whose option is `--read` when the command is Read, and which is empty otherwise. An empty path is already skipped, so the other commands are untouched. Inside the loop, that pair must not be compared with `file`, since it is `file`. I guard that comparison with `option != given`. When `given` is empty, the check is always true for `--log` and `--report`, because their option names are never empty.

The settings check becomes a loop over a `QStringList`, skipping empty entries, because the second location may not exist. The journal and waiting files share one message. So the message names `path`, the argument the user gave, rather than one of the two.

For `--log`, the existing rule refuses a folder or a regular file that is not an earlier line log. Anything else that exists is let through. A disk is never a log, and writing one would be destructive. A FIFO nobody reads blocks at open, so the run would hang before talking to the module. But the program's own streams must still work. Something like `/dev/stderr` on a pipe is also a FIFO. Such streams resolve to no named file, so I exclude FIFOs whose canonical path is empty or starts with `/proc/`. I put this into a static helper, `isDiskOrFifo`, built on `std::filesystem::status` with an error code. On error it says no and leaves the decision to the other rules. I keep `--report` as it is, since it must already be a PDF or new.

`isDevicePath` now rejects any character below 0x20 or equal to 0x7f, not only NUL. A pasted path with a newline or tab is not the device's name, and treating it as one would only fail later and less clearly.

Every caller of `checkFiles` has to change: the session setup and the fuzzer, which should pass the waiting file name. The fuzzer should assert that a parsed Read never targets the settings, journal or waiting file. The tests should cover several cases:
- a read onto each of those files is refused;
- the second settings location is honoured;
- `--log` onto a FIFO is refused, while `/dev/stderr` is accepted;
- a device path ending in `\n` is not taken as a device.